The default even-row colour in list styles is fixed to the classic grey button face. On a different system style or theme, alternating rows don't match the rest of the window. The default should follow the running style's button face instead.

Today `ListStyles::Style` initialises `doubleLineColor` to the literal BGR value 0xF0F0F0. That is only the old button face, so it is wrong under any palette where the button colour differs. I want the struct to store a system-colour reference rather than a fixed colour. The convention is a negative int whose low byte names the colour. I am adding named constants for button face and highlight text, and pointing the default at button face. The defaulted `operator==` still compares plain ints, and ini round-trips should carry the negative value unchanged. That round-trip still needs a look.

The catch is that every consumer must resolve these values, not unpack them as raw BGR. A local helper like the one in the batch-order form would read the button-face value as a near-black colour. So I am moving such callers onto the shared `QuoteStyleSet::FromBgr`, which probably needs to map the system colours to the live palette. Other grid painters still need checking. Tests should check two things: the default `doubleLineColor` resolves to the palette's button colour, and an ini holding the negative value loads back equal.